The room plan view spells out the room's nine placement values (length, width, height, source and microphone positions) twice: once when it takes a room in, once when it rebuilds one to place the microphones. It also relies on a fixed order. The two lists can drift from each other or from the parameter layout. There should be one authoritative pairing of parameters to room fields.

Right now `RoomPlanView::show` builds its `Geometry` by brace-initialising nine values in a fixed order (length, width, height, sourceX/Y/Z, micX/Y/Z). Elsewhere, `placeMicrophones` assigns each `brevalo::Room` member from `metresOf (Param::...)` one line at a time. The brace order only works if it matches whatever slot `indexOf` gives each parameter, and nothing ties the two together. Adding a field, or reordering the parameters, would quietly misplace values in one path and not the other.

I'll put a single constexpr table next to the room-building code. It pairs each `Param` with a pointer-to-member of `brevalo::Room`. Both places will loop over it: `show` writes `next[indexOf (param)] = room.*field`, and `placeMicrophones` writes `room.*field = metresOf (param)`. I prefer member pointers to a helper that converts a whole Room into Geometry, because the same pairing then serves both directions. I'm also keeping `show`'s equality and spacing short-circuit as it is. `Geometry` is probably a fixed array that starts value-initialised, so a slot the table misses would stay zero rather than hold garbage. A test should check that the plan view maps each room dimension and position to the right parameter, and that the microphones placed from those parameters match `pairRoomsFor` on the same room.